The データ取込 (import) tab in the main window has no page behind it, so clicking it does nothing. The open-import/export and refresh-import-folder commands also have nowhere to go. Users need a working import page there. The CSV column mapping they set on it should be kept when they switch tabs and when the program exits.

At the moment MainPanel refuses a tab that has no installed page, and the existing test relies on TabImport being that empty tab. I'll build the DataTorikomiPage in the constructor rather than on first use the way the print dialog is. That way CmdOpenImportExport can be enabled in the home tool column immediately, and the onCommand cases for it and CmdRefreshImportFolder can forward straight to m_import. The page needs to reach the panel's side sheets, the notice popup, the status bar and the home panel's reopen, so I'll pass those in as host callbacks instead of handing it MainPanel itself. I'll add an accessor so tests and other code can reach the page.

The mapping is probably saved when a page is left, which a tab change already triggers. Exit never changes tabs, though, so I'll add leaveVisiblePage(), which calls leavePage on the currently shown page. The shutdown hook should call it before the core saves run. The test should cover both paths: pick Tab and switch to Home, then pick Comma and call leaveVisiblePage. After each, check the stored separator. The "no page" test moves to the settings tab, using a window that does not install one.